On a common laptop screen (1366 × 768 at 125 % scaling, 1093 × 614 logical pixels), the main window's work windows and dialogs do not fit. Parts of the invoice image and some buttons fall off the edge with no way to reach them. Someone who works by keyboard can also tab or press Enter into a field they cannot see. Every window opened from the main menu should be usable on such a screen: each button should be in view or reachable by scrolling, each dialog should fit on the screen, and the field that has focus should always be visible.

The main-window tests already open each menu action through the kOpenings table, and they check layout on whatever screen the test runs on. Nothing puts the main window onto a small screen. Nothing checks that a button stays reachable when the window is smaller than the panel it holds. The work windows centre their main panel with CentrePanel. When the form is smaller than the panel, the panel just overhangs, and whatever lies past the edge cannot be reached by mouse or by keyboard.

The fix sits in the widgets layer, which this test file only uses. A ScrollingPanel helper wraps the panel in a scroll area. While there is room, the panel stays centred exactly as CentrePanel places it. When there is not enough room, the top-left corner stays in view and scroll bars reach the rest. Whenever focus changes, the newly focused field is scrolled into view. I prefer this to shrinking or re-flowing the invoice image. The image has to keep its printed proportions, and the field-width tests elsewhere assume each edit keeps its size. Any window that builds its panel has to switch from CentrePanel to the scrolling wrapper. I still need to check which windows do that, and probably every invoice window needs it.

In this file I add an OnALaptop fixture derived from ReadyMainWindow. It fetches a test screen named "laptop", moves the main window's handle to that screen, sets the geometry to the screen's available area, maximises the window, processes events, and asserts that main->screen() really is that laptop screen. If the screen does not exist, the fixture fails at once, so a missing screen cannot pass quietly.

The first check is parameterised over kOpenings, the same table that feeds the existing Opening suite. It triggers each action. If the action brings up a modal dialog, the check expects the dialog's frame size to fit inside the available size of the laptop screen. Otherwise it asserts exactly one open child window and inspects that. Inside the window, every QAbstractButton that is visible to the window has to be Reachable, meaning in view or reachable by scrolling. The window must also contain at least one such button, so an empty search cannot pass. The failure message names the button's objectName and its text.

The second check covers the keyboard. In the invoice opened through KJZCFP, Enter moves from field to field through frameInput1's EntryControls, and at each step the focus widget must be the expected field and InView. Tab then has to reach btnAdd, btnPrt and btnClose in that order, each one in view. The edge cases here are the first field, which has focus without any key press, and buttons below the fold, which only scroll-on-focus can bring up. I need the QAbstractButton include for the button walk.